Every tick, each tower asks whether a unit nearby disables or weakens it. Each tower walks the whole unit list and looks up every unit's prototype again, even though only a few kinds can ever affect towers. With many towers and many units this repeated lookup is wasted work. The towers' pass should avoid resolving unit kinds once per tower. The disabled and debuffed answers must stay exactly what a full scan gives today.

Right now UnitNear loops over map.mWaves->mobs for every tower. For each unit it calls getPrototype, checks the flag, calls isHeld and measures the distance against kind->r times the reach. TDMap::update calls tower->update for every tower in a row. So kind resolution costs towers × units per tick. I will resolve once before the tower loop. That means gathering the units whose kind has blocktower or debufftower, with their prototype pointers, and dropping the list after the loop. The per-tower check then walks only that short list. I keep just unit and kind pointers, not positions, because position and the held state (mSpeedPenalty equal to kind.speed, which replaces the isHeld call) have to be read live. I move the shared test into a helper so both paths check the same thing.

Staleness is the risky part. A unit may be added or removed while the towers update, for example when a tower spawns or kills something. So the cached list is only handed out while mobs.size() still matches the count it was built from. Otherwise it returns null and the direct scan is used. A swap that keeps the count the same would slip past this check, so I'll still need to check whether a tower's update can remove a unit. The test should cover several things: only threat kinds are collected; the answers match a full scan; moving a unit and holding it take effect right away; a unit added after collection makes the list stale but still counts; and after dropping the list the answers are unchanged.